Running trawlbox-harvester with --help or --version does not print usage or a version. Instead it tries to open the window, which fails without a display. Help and version should print and exit at once, so scripts, packagers and headless machines can query the program. Unknown options and stray arguments should be reported clearly.

Right now main builds QApplication straight from argc and argv and goes on to the window. Nothing ever looks at --help or --version. Qt only consumes its own start-up options, so any other argument is ignored, and on a machine without a display the program dies before it could answer. The answer has to come before QApplication is constructed. So I'll parse in a helper that takes raw argc and argv and returns an optional exit code. When it has a value, main returns it. When it is empty, start-up continues as today.

The awkward part is Qt's own single-dash options such as -style fusion or -platform=offscreen. They must still pass through untouched, so I'll declare them as hidden options and parse single-dash words as long options. Cases the tests should pin down:
- no arguments → start as usual
- -h/--help and -v/--version → print and exit with 0
- help wins when both are given
- unknown options and stray URLs → one line on stderr and exit code 1
- Qt options with and without their value